The screen models carry names that do not match the view controllers that own them. OfflineMapViewController sits over an OfflineMapsModel. The offline demo map, download list, check-code and reward screens have similar mismatches. Finding a screen's model by name is awkward, and the plural/singular drift invites mistakes. Each model should be named after its screen, so that OfflineMapViewController pairs with an offline-map model named to match.

Today the offline map controller's header includes "account/OfflineMapsModel.h". It takes an OfflineMapsModel pointer in its constructor, hands it back through model(), and keeps it in m_model. The class comment also names OfflineMapsModel. The only problem is the name. The controller is OfflineMapViewController, and its model should read the same way with the "Map" singular. I'm making this a pure rename and leaving behaviour alone. The ownership note ("Takes the model over as its child") and the signal wiring stay as they are, with only the type name changed. Keeping a typedef alias for the old name would be an alternative, but it would keep both spellings alive, so I'm dropping the old name outright.

The header include, the comment, the constructor, model() and the member all change here. The .cpp connects members such as mapsChanged, openCityMap, goBack, back, locateDownload and selectRow through the type name, so those need the new name too. MapCell's fill(const Row&) does as well. The model's own header and source file probably need renaming, and anything that constructs the model and build lists still need a look. The sibling screens get the same treatment, for example OfflineCityMapModel becoming OfflineDemoMapModel. No new test is needed. The existing tests should compile and pass unchanged apart from the type names.